When interning one of the method names that `index_by_record_position` uses ("pop", "set_index", "index") fails, for example under memory pressure, the failure is cached for the life of the process. Every later call then fails with no Python exception set. A failed intern should raise once, and the next call should be able to try again and succeed.

Right now `index_by_record_position` keeps its three interned names in function-local statics initialised from `PyUnicode_InternFromString`. A static initialiser runs only once, so a nullptr from a failed intern stays in place for good. The first call sees a MemoryError. Every later call takes the `return {}` branch with no exception pending, and the caller probably gets a SystemError about a NULL result with no error set. There is a second problem: if the first intern fails, the other two still run during the same call with an exception already set, which the C API does not allow.

I'll keep plain static slots that start as nullptr and fill them through `intern_once`. The intent is that a slot is stored only on success, so a later call retries. I'll check each name right after interning it and return before touching the next one. That way the exception from the failure is the one that propagates. The header's behaviour still needs a look to confirm it leaves the slot empty on failure. Other places in the module that use the same static-intern pattern probably deserve the same treatment. A test needs some way to make interning fail once. It should check that the exception is raised, then that a second call indexes the frame normally.